When a user picks a COM port the system does not have, the window shows "Invalid COM port selected, please select a valid COM port." and nothing else. The serial component's own explanation of what it checked is thrown away, so the user cannot tell what went wrong. The short message should stay exactly as it is. The component's account should be available in the box for the user to read on request. Other message boxes should be unchanged.

Right now `SetPort`, when opening fails, unticks every port, saves port "0" and calls `msgBox` with `kInvalidPortMessage` only. The caught error's `description()` never reaches the user. The `Dialogs` interface has no place to put it, since `msgBox` takes only prompt, style and title. The plan is to add a detail argument that defaults to empty, so existing callers stay untouched. In `QtDialogs` the detail goes into `setDetailedText` only when it is non-empty. That means plain boxes get no "Show Details" button. I am not appending the description to the prompt, because the prompt is the same text for every cause. The tests compare it exactly, and it should stay short. The detail also goes into `DialogRequest` so the answerer sees it. `FakeDialogs` records it, and its printer shows it when it is present.

The fake serial component has to throw a description that is worth showing, "Invalid port number: Com<N> maps to no device". Then the core tests can check that the detail comes through for port 9, both on startup and when a port is chosen from the menu.

In the window test, the helper that closes each box needs to capture `detailedText()`. The new test sets `invalidPorts = {4}`, clears the answerer so a real box appears, and triggers `mnuCom4`. It checks that exactly one box is shown, with the unchanged prompt, an Information icon and the Com4 detail. It also checks that an ordinary `msgBox` call, with no detail, gives an empty detailed text. That pins down the "only when not empty" condition.